The conversion from calibration scale, image width and zoom to a step is written out separately in the ellipse manipulator's calibrationStep and in the base manipulator's calibration-changed slot. The two copies can drift apart. The formula and its small-scale guard should be defined once and shared by both.

Right now VnScManipElipse::calibrationStep reads the current calibration and passes back its unit. It returns 0.0 early when theScale is not greater than 0.001. Otherwise it picks a width, which is either the current image size or, for an item, the width of the image it is drawn over (0 if that image is missing or null). It then computes width times current zoom divided by scale. VnScManipulator::slotCalibrationChangedInKernel repeats the same guard and formula inline, using the kernel's current image width. I'll add a static helper on VnScManipulator that takes scale, width and zoom and applies the 0.001 threshold. Both places will call it.

The early return moves into the helper, so the width selection now runs before the scale check. That is harmless because it only reads data. The unit is still written out when the scale is too small. A test should pin down that a scale of exactly 0.001 or below gives 0.0, that a null image gives width 0 and so a step of 0, and that a normal scale gives width·zoom/scale. Other manipulators probably duplicate the formula too and are worth a look.